The mouse-pointer constants (default, hourglass, custom hand) live in the catch-all `platform` namespace. They are really a property of the forms, which set and read them through `setMousePointer` and `mousePointer`. The project's code is being regrouped so that form-level concepts, application-title reporting and end-of-program handling each have a clear home. The Form2 test suite still refers to the old locations, so it no longer builds against that layout. It needs to build again and keep checking exactly the same pointer behaviour as before.

The Form2 tests check the mouse pointer in several places. `emptySearchText` sets the custom pointer and expects it to survive an empty search. `hourglassUntilDone` expects the hourglass while the search runs and the default pointer afterwards. `editingRefusedWhileBusy` and `closeRefusedWhileBusy` force the hourglass to simulate a busy window, and they check that delete, PushButton6 and close are all refused while it is up, and that PushButton6 and close work again once the pointer goes back to default. `hoverPointer` walks the mouse over buttons, the text box, the list viewport and the frame. Every one of these names its constant as `platform::kDefaultPointer`, `platform::kHourglassPointer` or `platform::kCustomPointer`.

Those constants are moving into a `forms` namespace, next to the form code that uses them. That is why this file stops compiling. It is not a behaviour change. The values keep their meaning, and the tests still compare `mousePointer()` against them cast to `int`. So all I have to do here is requalify each use. I considered a using-declaration or a local alias that would keep the `platform::` spelling working. I'm not doing that: it would hide where the constants live now and leave these tests out of step with the Form1, Generate and window-export suites, which get the same edits. Writing `forms::` everywhere keeps the suites consistent and makes a leftover `platform::` pointer reference show up at once.

Alongside the move, the test sources pick up an extra include of `ProgramEnd.h`, right after `MousePointer.h`. I'm adding it here too. Something this file relies on probably now comes from that header instead of arriving through another include. A likely candidate is the close and end-of-program path behind `closeRefusedWhileBusy` and `closingMainWindowEndsBoth`, where `w.letCloseFinish()` and the main window's visibility come in. I should confirm which declaration actually needs it rather than assume. Including it keeps this suite's header list the same as the others.

Edge cases are mostly about not changing what is asserted. Each test has to keep the same sequence: set the pointer, act, compare. The int casts on the QCOMPARE lines must stay, because `mousePointer()` returns an int. In `hoverPointer`, the hourglass must still win over hover changes when the mouse moves over PushButton4 and Frame1. I also need to find every mention of the pointer constants in this file, not only the obvious ones. Any missed `platform::` reference will fail the build, which at least makes gaps easy to find. Elsewhere, the Form1 tests also move `app::appTitle` to `report::appTitle`. That doesn't touch this file as far as I can see, but a search for `app::` here is cheap.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down the busy-window rules through the hourglass and the default pointer after searches. Once they compile against `forms::`, they should pass unchanged. Passing would confirm that moving the constants didn't shift their values or the forms' handling of them.